The record struct keeps the eighth CSV column in an anonymous union with two members, iScramble and iClearCondition. The speed list reads the member it never wrote, which the language leaves undefined. Keep the one value and both list-specific names, but make reading it well defined.

Today ステージ情報 stores the eighth column in an anonymous union. The member iScramble carries the default initializer. The loader fills and writes iScramble, and the tests read iClearCondition. Reading a union member other than the last one written is undefined behaviour. It happens to work, but a constant evaluator would reject it. Keeping two separate fields is not an option, because the loader fills a single int* slot for column eight and writes it back, so the value has to be shared.

I'll make it a single int, iEighthColumn, defaulting to 0, and add constexpr accessor pairs Scramble() and ClearCondition(). Each pair has a mutable reference form and a const form that returns by value. The mutable form lets Fill keep taking &record->Scramble(). Every caller has to move to the accessors: Fill and Text, the trial start screen, and the tests. The speed-list code probably needs the same treatment, and I still need to check it. For the test, I'll use a constexpr function that writes through Scramble() and reads through ClearCondition(), inside a static_assert. The constant evaluator then proves the aliasing is defined.